Brix shut-down keeps its own fast-terminate switch, separate from the framework process's terminate mode. The two can disagree, so a fast exit might still run static destructors and stop the device notifier, or the reverse. BrixTerminate should follow the process's terminate mode.

Right now BrixTerminate always calls RegFlushKey. It then returns early only when the file-local atomic gFastTerminate is set. That flag is written only through Brixwin::SetBrixFastTerminate. Otherwise it goes on to IStaticVariable::DestroyAll and CWDeviceNotifier::Shutdown. The framework process object already tracks a terminate mode, so the flag is a second source of truth that callers must keep in sync by hand. I'll remove the atomic and the setter, including the header declaration and its comment. BrixTerminate will then ask CVodirProcess::Get()->IsFastTerminate() directly. That needs the Application/CVodirProcess.h include. I'm not keeping the setter as a forwarding shim, because that would leave two ways to say the same thing. Any remaining callers of SetBrixFastTerminate still need a look; they should set the process mode instead.

A test should pin down both branches. In fast mode, BrixTerminate leaves CWDeviceNotifier::Get() non-null. After switching back to kTerminateNormal, it shuts the notifier down. The test must restore the original terminate mode and re-initialise the notifier if one existed before, so other tests aren't disturbed.